While a comparison runs, a folder below one of the compared roots can be swapped for a symbolic link. Reads of items beneath it then follow the link and land outside the folder that was listed. Today only the last component of a path is opened without following links. Paths longer than one system call accepts go through a short path built on a held-open parent, and that path still follows links on the way down.

Opening an item by its relative path below an open folder should follow no link on any component, whatever the path's length. A link met on the way should fail the open.

The header exposes openFolderBelow, which opens a folder below a descriptor and refuses a link only at the last component. It also has ShortPath, which turns root/relative into a path a single call accepts, either the path itself or the name inside a parent held open through /proc/self/fd. Callers such as the content comparison and a test that truncates a deep file hand that path to ordinary path-based calls. Those calls resolve every intermediate component and follow any link they meet. The bundle code has its own loop of openat with O_NOFOLLOW, one component at a time. So there are two approaches, and only one of them refuses links on intermediate components.

I want one entry point, openBelow(baseFd, relative, flags). It always adds O_CLOEXEC and O_NOFOLLOW and follows no link anywhere. Where the kernel offers openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, I use it, because the kernel then does the whole walk in one call. Elsewhere the fallback, openBelowByComponents, walks component by component with O_NOFOLLOW. It opens each step relative to the folder the previous step reached, and splits long paths into pieces of whole components so depth never makes an item unreachable. I expose the fallback and resolutionBeneathAvailable so tests can exercise both routes on a kernel that has openat2. openFolderBelow stays as openBelow plus O_DIRECTORY. ShortPath goes away: a path string can't carry the no-link guarantee, and a descriptor can. Callers that used it have to be rewritten to open by descriptor, and that probably needs a descriptor-taking hash function and a root descriptor kept alive with the listing.

Edge cases need care. Components must never be empty, ".", or ".."; I document that as a precondition, and callers like openRegularBelow now check only that no component contains a "/". A link at the last component fails with ELOOP unless O_PATH is given, in which case the link itself is opened. The errno for a link or non-folder on the way can be ELOOP, ENOTDIR, or EXDEV depending on the route, so callers shouldn't depend on one value. O_NONBLOCK and O_NOCTTY pass through from the caller so FIFOs and devices don't block. The bundle code checks S_ISREG afterwards.

Tests should pin down several things for both routes. A link swapped in at an intermediate folder fails the open. A link at the leaf fails without O_PATH and is opened itself with it. A path longer than PATH_MAX still opens, as in the existing beyond-PATH_MAX truncation test, which should now go through openBelow with O_WRONLY and ftruncate.